The enclosure (ebox) sources and their tests do not match what the project's code formatter produces. Running the formatter over the model table file, the chip and unit sources, the internal header and the tests rewrites many lines. That makes every later edit carry unrelated reformatting noise and keeps any formatting check from passing. The wanted outcome is that these files are already in the formatter's output form, so a format run leaves them untouched. Nothing the code does should change: same model data in the same order, same function results, same test cases.

Right now the files are laid out by hand in a way the configured formatter disagrees with. One-statement functions such as Model3xxxName, Model9705Name, IsPrefixOf, ModelMaxDisk and ModelFanCount take four lines each, with the body on its own line between braces. The kModels table lists one model per line. The formatter joins short function bodies onto the signature line and packs brace initializers several to a line. In the other files, trailing comments on struct members and test calls are aligned to a column the formatter does not pick, and the switch in LedRaidReadyControl puts each case and its statements on one line, which the formatter splits.

The cause is only style drift between what was typed and what the tool emits, so the fix is to take the formatter's output as it is. I don't want to hand-tune individual spots or loosen the formatter's settings to fit the existing layout. Either choice would mean the next run disagrees again. Accepting the tool's layout everywhere is the only version that stays stable. That includes the places where it looks odd, like the 28-entry filled array in the test being unpacked to one entry per line while the model table gets packed.

The one thing I have to watch is order. ByName walks kModels, and the names overlap as prefixes: KQMA before KQM, KPLA and KPLB before KPL, KQTR before KQT. Given IsPrefixOf nearby, the lookup probably relies on that order so the longer name wins. Packing two entries per line must keep the same sequence and the same field values: family, disk count and fan count per model. KQMB must stay the only k9705 entry. The same applies to the test case tables in FanFaults3xxx and LocatesDisks. Entries move between lines but keep their order and values, and the "// off" note stays on the KPT 0x06 case.

Apart from the table there are no real edge cases, since no expressions change. I'll check that the SemValue, HostPath, Head, TENVEBox3xxxWait and TENVEBox3xxxSignal one-liners return exactly what they returned before. Every trailing comment in the header has to stay with its member: semId, unitNo, pDevList and handle. Any other file in this module that the formatter would also touch should probably get the same treatment in one pass, so the module ends up consistent. That still needs a look across the directory.

Nothing new needs a test, because behavior must not change. The existing suites are the pin. The model lookups, fan counts, disk counts, slot patterns and disk-location cases must all give the same results as before. Beyond that, a second formatter run over these files should produce no further edits, and that is the check that the job is done.